Both LayOutPages overloads build their page layout result from a bare braced list. That breaks once the page layout's constructor stops allowing implicit construction. Both overloads need to compile under that stricter constructor and return exactly the same layout as before.

Each LayOutPages overload currently ends by returning a braced list: layout, options, the moved sections, the moved printCopies, measure, pointSize and receiver. That is copy-list-initialization of CPageLayout. It only compiles while the matching constructor is non-explicit. If the constructor is marked explicit, which is probably what goes with this change, both return statements become ill-formed. I want to keep the constructor explicit rather than relax it, so the return sites have to name the type.

I'll write CPageLayout(...) with parentheses. CPageLayout{...} would also work. Parentheses avoid any chance of an initializer_list constructor being preferred and make the direct construction plain. The arguments and their order stay the same, and std::move on sections and printCopies stays, so no extra copies appear. Other places in the project that brace-construct or implicitly convert to CPageLayout still need a look. A test only has to confirm that both overloads build and return the same layout as before, including the sections and print copies.